The X11 pasteboard tests carry their own copy of helpers that other X11 tests also need: a fake clipboard owner served from its own thread, a way to read the clipboard back through xclip, and the 30-second "only a hang should fail" timeout. Each file keeps its own variant, and the variants drift apart. I want these tests to use the one shared fake owner and the shared client helpers and timeout, so that every X11 test exercises owners and external clients the same way and a fix to one helper reaches all of them. Coverage of reading, incremental transfers and hanging owners should stay.

Today the pasteboard test defines a private FakeOwner on top of X11Raw::ClipboardOwner. It records which targets were asked, can stay silent, go silent after TARGETS, sleep before each answer, or send large content in chunks and drop its connection after the first chunk. Next to it sit an xclipOut helper that runs xclip through QProcess and spins the event loop with qWait until it exits, and a local timeoutMs of 30000. The shared raw helpers already have an OfferOwner, but it only serves a fixed offer at once, and the shared client helpers already provide run and a timeout. So the same ideas live in two places.

I mean to extend OfferOwner so it can stand in for FakeOwner: a Behaviour with Answer, Silent and DieMidTransfer, a delay, a chunk size above which content goes incrementally, and an asked() accessor guarded by a mutex. Then the test holds a std::unique_ptr<OfferOwner>, its own() helper forwards behaviour, delay and chunk unchanged, and Offer becomes an alias of OfferOwner::Offer. Moving the test onto the shared owner rather than copying FakeOwner's extras elsewhere is the point: one owner, one set of behaviours, and the shared one also interns all atoms in one batch, which matters when an offer names many targets.

The shared Offer is a list of QByteArray pairs, not QString ones. That ripples through the test: the self marker has to go in as selfMarker.toUtf8(), the readItems table that feeds a MapFetch keyed by QString needs QString::fromLatin1 on each target, and the bound-time test can append the C-string targets directly instead of converting them. The behaviour rows in the timing test switch from FakeOwner to OfferOwner names.

OfferOwner has no equivalent of SilentAfterTargets, so the "answers only targets" row goes; the "never answers" row still covers an owner that hangs. I am also dropping the "secret hint" row from the type-mapping table; before that I still need to check that the concealed path stays covered by another row or another test, since the monitor tests now pin only the first concealed type.

The xclip read becomes X11Clients::run with the same arguments. The subtle part is why xclipOut spun with qWait: our own offer is served by this thread's event loop, so a plain blocking wait would let xclip time out against an owner that cannot answer. I need to confirm that run keeps the event loop turning while the child runs; if it blocks, the round-trip test would stall rather than fail cleanly. Likewise, the shared timeoutMs must remain a hang bound, not something tighter.

For tests, the existing ones are the check: the read-only-what-is-asked test must still see the targets it expects through asked(), the chunked HTML read must come back intact at a 4096 chunk, and the silent, dying and 350 ms-per-answer owners must each make read give up within the bound rather than waiting it out. The write round trip must still have xclip see exactly what we offered under each target and read our own items back unchanged.